The link layer hands its log lines, port errors, firmware notices and port advice to the CLI and GUI as ready-made strings. Callers then recognize them again by substring, for example "не выбран". The wording is fixed inside the link code. The link should report what happened as data, and each front end should phrase its own text, so that checks stop depending on wording.

In the scan command, `hooks.log` gets a `std::string` and writes it straight to the installed event log. The command decides that the port failed by checking `result.portError.empty()`. It then passes both that string and `advice.text` through one catch-all function, `core::LinkMessageText`, to make the user-facing text. Elsewhere, `PortErrorAdviceTexts` picks its message by searching the error string for a Russian phrase, which breaks as soon as the wording changes. I am changing the link to emit structured events and a `link::PortError` with a kind. So `hooks.log` will take a `link::LinkEvent` and render it with `core::LinkLogLine`. The failure test becomes `portError.Failed()`. The error is rendered with `core::PortErrorText` and the advice with `core::PortAdviceText`.

I prefer separate renderers per kind of message over keeping one `LinkMessageText`. A single function would have to guess what kind of string it was given, and that guessing is the problem I am removing. This change also has to reach the scan dialog, `CliSession`, the GUI and CLI hook setup, the firmware notice, and the log-folder callback, since all of them use these hooks and texts. Tests should check that each error kind maps to its text, and that a port error that is not `Failed()` produces no output.